Several tests that check results against an independent numpy model each run the model themselves: they start it, collect its printed output and check its exit status, all with a hand-written copy of the same code. That duplication should go. Every such test should run its model in one shared way. The failure messages should stay as they are, with the model's output shown when the model fails.

Right now this test builds a command line capped by `timeout`, opens it with `popen`, and asserts the pipe is not null. It then reads the output in 4096-byte chunks with `fread` and asserts that `pclose` returns 0, streaming the collected output into the failure message. The TRL solution test carries a near-identical copy. The shared testsupport header already holds `PythonWithNumpy` for these model-based tests, so it is the natural home for a helper that runs a command and returns the `pclose` status. It should return -1 when `popen` cannot start the command, and it should clear the output string first.

Folding the start failure into the return value loses the separate `ASSERT_NE` on the pipe. A failed start then shows up as a non-zero status with empty output, which is still a clear failure. The header needs `<cstdio>` for `popen`, `fread` and `pclose`. Both callers then reduce to a single `ASSERT_EQ(..., 0) << output`. Other model-based tests should probably be checked for the same pattern.